This scale-collector test file no longer matches the project's formatter style. Column pairs and expected-row strings are aligned by hand, and the formatter rewrites them every time it runs. That churn gets mixed into unrelated work: the other files in the same change also alter how the importer recovers when the connection drops during setup. I want this test file, like the rest of the sources, to be laid out exactly as the formatter leaves it. Later changes to it should then show only real edits, and the tests should behave exactly as they do today.

The test fixture builds the movement table in `createTable` from a vector of column-name and type pairs. Today those pairs are packed two per line and padded by hand into columns. The receipts test has three hand-wrapped pieces:

- the `scale_->append` call,
- the `none` constant, written as three adjacent string literals on one line,
- the long expected result for `rows()`, where each row string and its `+ none +` pieces share a line.

`ColumnPlanWithColumnVariables` wraps its `createTable` argument by hand as well.

None of this is wrong at run time. The trouble is that it is not what the formatter produces. Whoever runs the formatter over the tree gets a pile of whitespace edits in this file. Those edits would land next to behavioural work elsewhere, such as the retry loop around `setUp` and `logOnAgain` in the importer. Doing the formatting on its own makes the meaningful parts easy to review.

I will simply accept the formatter's output rather than fight it. I could fence these blocks off from the formatter, or tune its settings to keep the hand alignment. Either option would leave a special case that every later edit has to respect. The other files touched alongside this one get the same treatment, for example the `kFixedColumns` table, the `fixedValue` switch and the test case tables. So consistency argues for plain formatter output here too.

The one place that needs care is the expected-rows expression. After reformatting, the continuation lines are indented as if nested under `none`. In fact the expression is unchanged: adjacent string literals still join at compile time, so each `+ none +` still sits between the same two literal runs, and the row order and content stay the same. Likewise `none` still consists of the same three adjacent literals, only now on separate lines. I will read the final expression once to be sure no literal has moved across a `+`, because that would change the expected text.

In `createTable`, putting one pair per line keeps the same order in the vector. That order matters, because the generated `CREATE TABLE` lists columns in vector order and the `without` filtering walks the same list. The `append` argument and the `createTable` call in the column-plan test only change how they wrap.

No new test is needed, because behaviour should not change. The check is that the existing parametrised tests still pass on each engine, with the same expected strings and the same `pv_imp_mov_carichi` counts. A second formatter pass over the file should change nothing. If the project has a format check, it should probably be run over this file and the other touched files so that the style stays enforced from here on.